The boning-weighing detail screen refreshes its F1 key caption through a local variable and a compare-before-set guard. This is extra ceremony for a one-line decision. I want it reduced to a plain assignment with identical behaviour, so the refresh reads like the enabling and styling lines beside it.

In mostra(), SpeedButton10 is enabled from t.f1Habilitado. The caption is then built into a local, legenda: "F1-E&ncerrar" when t.f1Encerra holds, otherwise "F1-&Abrir". It is written only if it differs from the button's current text. The guard probably exists to avoid needless repaints or mnemonic re-registration on every refresh. As far as I know, Qt's button setText already returns early when the text is unchanged, so the comparison adds nothing. I will still confirm that against the Qt version in use.

I am not adding a helper that applies text only when it changes. I am passing the conditional straight to setText, which keeps the line parallel to the setEnabled and estilo calls around it. The enabled state and the red/green stylesheet chosen from t.f1Encerra stay as they are. A test should check that after mostra() the caption matches f1Encerra in both states, including when mostra() runs twice in a row. It should also check that the Alt mnemonic from the ampersand still triggers the key.